The tests for the 512-bit unsigned average operations on 8-bit and 16-bit lanes, in plain, merge-masked and zero-masked forms, only call the normal public entry points. The NEON versions of these six operations are never checked directly against the recorded reference results, so a fault in the NEON path could go unnoticed. I want every avg form, masked ones included, checked through its NEON version against the existing records. The record names must stay the same, so the stored reference data still matches and the NEON and native results are held to one standard.

Right now `saturating` checks the four `adds` variants with `ALL512_2N`. The two `avg` variants, epu8 with `__mmask64` over 64 lanes and epu16 with `__mmask32` over 32 lanes, use `ALL512_2`. Both compare exactly (`TV_EXACT`). Going by the declarations at the top, of the `adds` names only the plain ones get a `TV_NEON_DECL`. So `ALL512_2N` probably sends only the unmasked case through `TV_NEON` and leaves the mask and maskz cases on the plain names. `ALL512_2` sends everything through the plain names. Either way, the NEON form of masked `avg` never gets called directly.

I want the unmasked, mask and maskz `avg` forms all run through `TV_NEON`. Changing `ALL512_2N` itself would also change the `adds` lines, and their masked NEON forms are not declared here. So I'll add separate masked helpers, `MASK512_2N` and `MASKZ512_2N`. Each keeps the shape of the existing mask loop: draw random `src`, `a` and `b` (the maskz helper draws no `src`), cast the loop's `k` to the mask type, and record under `#fn`. Because `#fn` is the plain intrinsic name, the output lands under the plain name's record and the existing reference data still applies. `ALL512_2NN` then combines `CASE512_2N` with the two new helpers. I also need `TV_NEON_DECL` entries for all six `avg` names. Whether the library actually provides the NEON forms that `TV_NEON` resolves to is worth a look before relying on this.

The mask type has to stay the right width: `__mmask64` for bytes and `__mmask32` for words. Otherwise the cast of `k` would cut off high mask bits and the comparison against the records would silently weaken. The lane counts of 64 and 32 passed to `TV512_MASK_LOOP` should also stay as they are, so the mask patterns are the same ones the records were made from.

With exact comparison, the test pins down three things. First, the rounding-up average on every lane. Second, that masked-off lanes keep `src` in the mask form. Third, that they come out zero in the maskz form. This covers both element widths, and it is checked for the NEON versions, not only whatever the public names dispatch to.